Callers have no way to draw an enhanced metafile (EMF) into a paint box. Vector drawings that exist only as EMF, whether in a file or in memory, cannot be placed on a page. Load either kind, refuse bytes that are not a metafile, and play the drawing scaled and positioned.

The platform header exposes only bitmaps: PlatformCreateBitmap and a null-safe PlatformDeleteBitmap. There is no handle type for a metafile, so there is no way to pass one to the paint box. I am adding an opaque HENHMETAFILE in the same header, following the pattern of the existing bitmap handle. It comes with a loader from a path, a loader from a buffer that copies the bytes, and a delete function. PBXPlayMetaFile then takes ownership and deletes the metafile whatever the outcome, so the header comment must say that only an unplayed metafile needs PlatformDeleteEnhMetaFile. pbx.h must now include platform.h to get the type.

The loaders have to check for an enhanced-metafile header. When it is missing they raise 0x10023 "Invalid Image Format" and return null, rather than passing on garbage. The test should build a minimal header plus end record in a buffer and play it. It should also feed "not a metafile" and confirm the exception carries 0x10023 and that control never falls through.